The dialog classes, AnkerLink among them, expose their child widgets as public pointer members: TXT_Seite, Bef_Suchen, Kombi_Target, Kontr_Download, Bef_OK and others. Nothing outside the dialogs needs these members except the tests, so the headers have to forward-declare Qt widget classes and publish internals only so tests can reach in. I want those members gone from the public interface. The AnkerLink tests, which cover writing the link, the browse button and cancelling the browse step, must still drive and inspect the same controls and check the same behaviour as they do now.

Today the AnkerLink tests push a script into host.dialogScripts, dynamic_cast the dialog to AnkerLink, and then reach straight into public members such as link.TXT_Seite, link.Kombi_Target, link.Kontr_Download, link.Bef_Suchen and link.Bef_OK. This is why the header declares those nine pointers publicly and forward-declares QCheckBox, QComboBox, QLineEdit, QPushButton and QToolButton. The public surface is there only for the tests. Production callers use the Input constructor and result().

I'm removing the member pointers and the forward declarations from the header, so every test that touches them has to find the widget another way. The widgets already carry object names; the browse test uses findChild with a name to pick the radio button in the follow-up question. So in tests I'll look children up by object name through a small helper, control<T>(dialog, "Name"), kept in a shared test header, dialog_script.h, which this file now includes. I prefer that to making the tests friends of the dialog or adding per-dialog accessors. Friendship or accessors would keep test-only coupling inside the production class, which is what I'm trying to remove. A name lookup also matches how other tests in the suite already find widgets, and the same helper serves Bild, Mailto, Frameset and the rest.

The lookup has to be strict. If a name is misspelled, or a widget has a different type than expected, findChild returns null, and the test would crash on the dereference with no clear message. The helper should probably fail loudly when the lookup comes back empty. That needs a look when I write it. The names passed in must match the objectName each form sets: TXT_Seite, TXT_Ankername, Kombi_Target, Kontr_Download, Bef_Suchen, Bef_OK. The type argument must match too. Bef_Suchen is a QToolButton while Bef_OK is a QPushButton, and findChild<QPushButton*> would not find a tool button.

For fieldFocused I compare focusWidget() against a fresh lookup of TXT_Seite. That still works because the lookup returns the same object each time. Where the first test uses the combo box several times, I take the pointer once into a local, which keeps the code readable. The same conversion has to happen in the link dialog tests that check accessible names and in the Mailto test. The Bild and Frameset tests need it as well, since their forms probably drop their public members in the same way.

The behaviour the tests pin down stays the same. OK writes the page, the anchor, the _blank target and the download flag, and the target list is recorded before any edit. The browse button fills the page field and leaves focus on it, and when the browse step is cancelled the field keeps "vorher.htm". The tests only change how they reach the widgets. Every expectation stays as it is, so if these tests still pass after the members are removed, the lookup is finding the right controls.